FileDigest always hands large files to a second read-ahead thread. On the two-core machines measured so far, this gives no wall-time gain and costs about half as much CPU again. Plain FileDigest should read on the calling thread. Read-ahead should stay available so benchmarks can compare both paths and the choice can be revisited.

Today FileDigest builds a FileChunkReader whose read-ahead flag is set whenever st.st_size exceeds FileChunkReader::kReadAheadThreshold. Every large file therefore gets a copying thread. On virtual two-core machines that copy runs at half speed beside the digest, so wall time does not improve while process CPU grows. I want read-ahead off by default, but I don't want to delete the threaded path from FileChunkReader, because the benchmark needs both sides. So I split FileDigest into a thin wrapper over a variant that takes a readAhead bool. The reader's flag becomes readAhead ANDed with the size check, so small files still never start a thread. The declaration needs a comment explaining the default, and the FileChunkReader header comment needs softening.

The benchmark should gain a read-ahead variant with process CPU, and the caller-CPU figure should move onto that variant. The large-file test should check that both paths, plain FileDigest and read-ahead, produce the in-memory digest for every code, on a size above the threshold that is not a multiple of the chunk size.